When an invalid neutralization method is passed, the error message prints the value in full. If a factor expression or some other large object is given by mistake, the message can run to pages. The message should show a short form of the bad value and still list the valid methods.

Right now method_of looks for the given method among kMethods. When nothing matches, it builds the g_invalid_argument message by formatting the raw handle through Python's str.format. That prints whatever str() gives, at full length, and a factor expression can print every node. The label helpers already clip a printed form. short_label clips a repr, and if printing raises an ordinary exception it falls back to the object's type instead of letting that error replace the one being raised. I want the same clipping here, but with str rather than repr, so a plain string method name still reads as it does now.

The label helper is being changed to share a bounded printer and gain short_text, a str-based sibling of short_label. I include common/label.hpp and format short_text(method). The names list is left as it is. The winsorize, rank, TS_FILLNA and analysis-logging messages get the same treatment. A test should pin three things. A plain bad string appears unchanged. A long or expression-like object is cut short. An object whose __str__ raises still produces the invalid-method error.